On the API Keys settings screen, a key that the database did not accept still shows as "API key is set", even though it only lives in memory and disappears when the app closes. The card should say the key is not saved and only works until the application closes. Once a later save reaches the database, it should show as set again. Separately, when the database deletes a key but the preference store write fails, clearing currently reports failure. It should report the key as cleared, because the next start reads the database.

Today `setApiKey` returns `KeyStoredIn::preferencesOnly` or `nowhere` when the database refuses the key, but it leaves no record of that. The card's binding only looks at whether a key value exists, so it reports "API key is set". Reopening the screen keeps the in-memory key through `m_notInDatabase`, and the card still calls it set. I want the notifier to remember, per provider, that the last finished set did not reach the database. The card can then ask `keyUnsaved(provider)` and show an error-styled "not saved" status. `m_notInDatabase` looks close, but it tracks which value a load must not overwrite, not whether the user's last save stuck. It may also hold providers whose delete failed, so I'm keeping a separate `m_unsaved` list. A successful database write removes the provider from `m_unsaved`. A failed write that ends without `inDatabase` adds it once. Any delete removes it, since there is no longer a key to warn about.

In `deleteApiKey`, the preference removal comes after `markStored` in the same try block. If that removal throws, we currently fall through to `co_return false` even though the database row is gone. I'll track `inDatabase` right after `markStored` and return that value, so the caller reports "cleared". The header comment needs to say the next start reads the database whatever happened to the preference copy.

On the UI side, the card's status function has to be shared. The state binding and `saveKey` both use it, because a set that leaves the value unchanged won't retrigger the binding. Tests should cover: the not-saved status after a refused save; reopening still shows not-saved; a later successful save shows "set"; and clearing with unwritable preferences says "cleared", both through an empty entry and through Clear.